The sheet reader's byte bound can be fooled with padding. Each valued cell adds 16 KiB to what a sheet may decompress. A sheet with one small number per row, each padded with thousands of empty elements, stays inside that allowance and gets scanned in full. That means tens of megabytes of markup go through the reader for a few thousand numbers. Such sheets should be refused as too large. Genuinely long cell texts (inline strings, formula text and its results) must still be read in full, because long text is the real reason for the per-cell allowance.

Today SheetBytes counts every byte it hands to the reader. It refuses the stream when one of two things happens. The first is that the bytes handed exceed kSheetBytesFree (64 MiB) plus kSheetBytesPerValuedCell (16 KiB) times the valued cells seen so far. The second is that more than kSheetBytesPastValues has gone by since the last new valued cell. The 16 KiB per cell exists to make room for long values, but nothing ties that room to text. Padding can spend it just as well: a row holding one <v>1</v> and 15,000 bytes of <x/> earns its own allowance. Over 80 MiB that is about 5,300 rows, under both limits, and the whole part is read.

The fix is to split the bytes into what belongs to the cells' own texts and what is markup. I add a second, much tighter allowance, kSheetMarkupPerValuedCell at 1 KiB, for everything outside the texts. That covers a reference, style, type, flags, a formula's attributes and an inline string's runs, which should all fit easily. The new check is the handed bytes minus text bytes compared against kSheetBytesFree plus 1 KiB per valued cell. I clamp the subtraction with std::min so an overcount of text cannot underflow it. The existing 16 KiB bound stays as the overall cap. I considered lowering the 16 KiB figure instead, but that would refuse real workbooks with long strings, and those are what the figure is for.

This means the scanner has to report how many bytes of text it has seen, alongside the valued count. So boundBy takes a second reference, textBytes, which must outlive the reading just like the count does. Which bytes count as text has to match the first sentence exactly: <v> contents, <f> formula text, and the inline string's <t> runs. If the skimmer misses one kind, genuine sheets of that kind get refused. The cell-type enum and RawCell probably move out of this reader, since the skimmer now hands cells to the reader. The skimmer's own tests then compare its cells against a general pull scan. That work belongs to the other files, but I need to check that the text tally is kept wherever cells are produced.

On edge cases: the free 64 MiB still covers sheets with few or no valued cells. Whitespace and row tags count against the 1 KiB per cell. A plain <row r=…><c r=… s=…><v>…</v></c></row> should be well under that, but a cell with a long shared-formula ref or many rich-text runs should be checked against it.

For tests, three damage cases build a flooded sheet the same way: stored parts, with the flood alone deflated so the file stays small. I factor that into writeFlooded(path, sheet, before, unit, mebibytes) and reuse it for the existing comment floods. The new damage is rows of one number each padded with <x/>, and it must fail at OpenSheet with TooLarge.

The opposite case needs its own test. Long inline strings, and str formulas whose <f> and <v> each carry 15,000 characters, must open and read fully. The test checks that every flooded row yields the whole text, that the row count matches usedRange().lastRow, and that more than 2,000 rows come back. Counted as markup instead of text, either sheet would be refused, so this is the test that pins down what counts as text.